The children and parents admin screens each build the same edit-child sheet and their own removal confirmation inline, with the Italian title, question, button label and success message copied into each one. Editing a child or removing one should behave the same on both screens and be defined in one place, so the wording and the flow cannot drift apart.

Right now `editChild` in this screen opens `EditChildDialog` through `openSheet` and awaits it, and `removeEnrolment` builds a `ConfirmDialogOptions` (title "Rimuovi Iscrizione", a question naming `child.childInfo.firstName`, label "Rimuovi") and passes it, the child id and "Iscrizione rimossa." to `removeChildConfirmed`. `AdminParentsScreen` repeats the same sheet and a parallel "Elimina Bambino" confirmation. I move both into shared helpers: a sheet opener that takes the child by value, and a removal call that takes the whole child plus a named removal kind. The enrolment kind carries this screen's texts, and the deletion kind carries the parents screen's texts. Passing the child lets the helper build the question from the first name, so callers no longer assemble strings.

`editChild` can simply return the helper's task. With no `co_await` left it is a plain function, and the child is moved into the helper, which owns it. The two removal kinds must keep today's titles, questions, labels and success messages word for word. A test should check that the confirmation still names the child and that the right snackbar text appears on each screen.